Score, lives, health, the show flags, the three captions and the cursor sprite are private to the built-in variable rows. The room install and room removal also reset them. Saving and loading a game needs to carry these values, so they have to live in the shared game state and not inside the variable rows. Their lifetime should follow the game rather than the room. A room change must not wipe the score or lives, and the values should start and end with the game-state start and end routines.

Right now the rows for score, lives, health, the show flags, the captions and the cursor sprite read and write a file-local struct, GameGlobals, held in g_game. Its constructor sets the caption RValues to unset, and the other fields have defaults: lives -1, health 100, showScore true. BuiltinVariables_InstallRoom assigns a fresh GameGlobals. BuiltinVariables_RemoveRoom releases each caption value and then assigns a fresh one again. So these values are tied to room install and remove, and no other code can reach them. The save code needs them, and the start and end of one game should own them.

I plan to keep the name g_game and make it a reference to g_GameState, the object declared in library/Game_State.h. That way every row accessor keeps compiling unchanged, and I can drop the private struct. The reset and caption release come out of the room install and remove functions. Otherwise a room change would clear the score and lives, and removing the room would free captions that the game state still owns. The start values and the caption cleanup should move to GameState_Start and GameState_End. The runner's init table calls GameState_Start in the "game-state start values" row, and the runner's end routine calls ::GameState_End. I still need to check that GameState's fields match the names the rows use (score, lives, health, showScore, showScoreWritten, captions, cursorSprite), and that the caption values start unset and are released in the end routine.

A test should check three things. Setting score, changing rooms and reading score back gives the same value. After the game-state end and start routines the defaults are back, with lives -1, health 100 and the captions unset. A restarted game does not leak caption strings.